The page-cipher round-trip test compares every cipher block of two encipherings of the same page with a full block-sized comparison. When the data area after the header is not an exact multiple of the block size, the last comparison reads past the end of the page buffer. The check should stay within the page, including any short final block, so the test is sound for any page and header size.

Today the loop in PagesRoundTripAndNeverRepeatAKeyStream starts at kHeader and steps by cipher.BlockSize() while at is below kPageSize. Each step does a memcmp of BlockSize() bytes. Nothing ties kPageSize minus kHeader to a multiple of the block size. If a block straddles the end, the comparison reads beyond both first and second. That is undefined behaviour, and it may mask or invent a difference. The deciphering side probably handles a partial tail already, so only the test's assumption is wrong.

I'll clamp each comparison length to the smaller of BlockSize() and the bytes left, kPageSize minus at. I'll use std::min, which needs <algorithm>. Both operands must be int so the min compiles, and I convert to size_t afterwards. A short tail block must still differ between the two encipherings, so the stated property now covers the tail too. I'll keep the "block at" message so failures still name the position. Dropping the tail from the check would weaken the test, so I won't do that.